A few end-to-end test case tables hold calls to `sourceFile` and `passConsole` that run past the column limit on a single line. The test code should be rewrapped so every line fits the line-length limit, with no change to what the tests expect.

In the sparse-input case, the `.expectedFiles` entry calls `sourceFile("p.ihx", {...}, ...)`. The options brace-initializer, with `.org` and a long `.equates` string, sits on the same line as the file name, and that pushes the line well past the limit. The symbol-listing and output-choice tables have the same problem: a long designated-initializer list, or a long `.beforeInput` string in `passConsole`. Nothing is wrong with how the tests behave. This is purely a formatting matter, probably flagged by the project's clang-format settings or a style check.

I move the options argument onto its own line, aligned under the first argument. Where one brace list is still too long, I split its fields, or I break a string into adjacent literals that the compiler joins back together. I keep the adjacent literals byte-for-byte equal to the old text, including the leading space before "X EQU NOPE". The existing tests are the check here: they should pass unchanged, since the expected output must not move.